When the host already runs with flush-to-zero and denormals-are-zero on but has a sticky floating-point exception flag raised, entering the denormal-flushing scope should recognise that the mode already matches. It should leave the register untouched, with the flags kept, instead of rewriting it. Callers in any other mode should still get exactly their own register word back afterwards, flags included.

ScopedFlushDenormals puts the processing mode, kProcessingMode, into MXCSR for the length of a block and gives the caller's mode back at the end. The test covers no flushing caller with sticky flags: the plain default, 0x9FC0 (flushing already on), a round-toward-zero word with flags, and all-unmasked. It checks that the register inside equals kProcessingMode exactly. The exception bits are sticky, and the precision flag in particular is raised by routine arithmetic. So a host that already flushes will often show 0x9FC0 with 0x20 set. The comparison has to ignore those low status bits, or such a caller probably never gets the cheap "already in mode" path. I'll give the scope a kStatusBits mask and compare only the bits outside it. When they match, the scope does nothing, and the caller's flags stay visible inside the block.

The test then needs a fifth caller, 0x9FC0 with 0x20. The single exact check inside gets split in two. The mode bits outside kStatusBits must equal kProcessingMode. The status bits must equal the caller's own only when the caller's mode bits are 0x9FC0, and must be zero otherwise, because a real switch writes a clean word. The check that the register afterwards equals the caller word holds for every caller. In the skip case this works only because ProcessBuffers raises no new flag, so a comment should say so. The flush-bits check stays as it is.